Two things are missing today. Lasting terrain changes made by events, such as the cavity bridge, are not restored when a map is loaded again. The world's exits (doors, stairs, cave mouths, warps) are also not defined in one data table built from the map sources. Maps should come back in their changed state, and exits should be data-driven so they are easy to maintain.

The events header exposes EventProc for position scripts and Talk for conversations. Nothing lets MapLoad reapply terrain that an event changed earlier. I'll declare MapEventsSet and call it at the end of MapLoad, after the tile data is read. It has to run last, because anything earlier would be overwritten. Its body still needs to check which event state records the bridge. A test should load the bridged map after the event and confirm the bridge tiles are there, then load it before the event and confirm they are not.

For exits, I'll declare one ExitRecord per trigger cell. It holds the source map and cell, the target map and cell, the music, the area, and a travel flag that defaults to -1 for none. ExitSet loads these from data/exits.dat into ExitTable, and FindExit returns the record or null. Keeping exits in a table lets the mapc tool's new exits command compile them from the map sources, instead of writing them into event code. Tests should cover a cell with no exit returning null and a record whose flag is omitted coming out as -1.